The docking sources are laid out inconsistently. Some files put one-line helper bodies and if/else branches on the same line as their condition. Others split every short `if` across two lines. Several statements run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan side by side. I want the docking context, frame docking and floating-window sources brought to one uniform layout, the one the project's formatter produces. Behaviour must stay exactly the same: this is layout only.

In the drag-and-dock context file, `horzf` and `vertf` each sit on a single line, body and all. `GetDockBar` and `Stretch` write an if/else with both branches on their condition lines. `InitLoop` runs its `PeekMessage` loop and the `DispatchMessage` body together on one line. In `Track`, the `m_bDragging` choice between `EndDrag` and `EndResize` is written the same way. A handful of statements are much longer than the surrounding code: the `DockControlBar` call in `EndDrag`, the `moved` threshold test against `kDragThreshold`, the Ctrl check that calls `UpdateState`, and the style fallback in `ToggleDocking`. Sibling files show the opposite habits, such as lone `return;` or `continue;` on their own line after a short `if`. The cause is simply that no single style has been applied across these files.

I want the layout to come from the formatter, not from hand edits, so that it stays reproducible. Under that style, function bodies go on their own lines, though an empty body like a constructor's `{}` can stay inline. A short `if` with no `else` may keep its statement on the same line, which is why `if (CWnd* parent = m_pBar->GetParent()) parent->ClientToScreen(&pt);` stays as it is. An if/else always breaks each branch onto its own indented line. Loop bodies break too, so the paint-draining `while` in `InitLoop` gets two lines. Long expressions wrap at the column limit. Assignments break after the `=` with a continuation indent, and call arguments align under the opening parenthesis.

Hand-tuning only the worst lines is the obvious alternative, and I reject it. The code already shows where that leads: one file joins short ifs onto one line while another splits them. Only a mechanical pass keeps the files in step, and that is why this file and its siblings change together. In the sibling files the same rules pull many split single-statement ifs back onto one line. They also rewrap the `Create` calls in the floating window and the `AsSizeBar` conditional.

The main risk is that the layout changes meaning somewhere. Splitting an if/else onto separate lines without braces is fine as long as each branch remains a single statement, and every one here does. The conditions keep their exact operators and operands: the `>= kDragThreshold` comparisons, the `HTTOP`/`HTTOPLEFT`/`HTTOPRIGHT` test, `MK_CONTROL` or `GetKeyState(VK_CONTROL) < 0`, and the mask expressions using `~static_cast<DWORD>(...)`. Comments, such as the one in `InitLoop` about painting before the outline, must stay attached to the code they describe. The nested `if` in the sibling file's `StartDrag` is a case to watch. When its inner statement is joined onto one line, the outer `if` must still govern only that one statement, and it does.

Beyond the files in this set, other sources in the project probably need the same pass so the style is consistent everywhere. I still need to check which files the formatter configuration covers and whether anything generated or vendored should be excluded. The formatter settings have to sit where every contributor's tooling picks them up.

No test can see layout, so what I want pinned down is that nothing else moves. The project should build cleanly, and a second formatter run over these files should change nothing. A whitespace-insensitive comparison should show no token differences. Then a quick manual check of docking: dragging a bar past the threshold, Ctrl-forcing a float, resizing from each edge, and toggling between docked and floating should all behave as before.